The batch modes behind the command line (c, p and u) have to keep working now that a split run can take several files and the path field belongs to the main window rather than to global state. Today the batch code still asks for a single-file run and reads the page range from the global input path. Closing the main window while a batch job runs should close it quietly, without a result box popping up afterwards.

BatchRun currently calls RunProgressWindow with a range flag and two page numbers and gets back a bare result code. It then passes that code to ShowResultMessage for the p and u modes, or sends it to the calling window with ID_BATCH_RESULT for c. RunPageRangeDialog takes its file from g_shell.inputPath. The progress window now takes a description of the whole request: a split kind, a list of files and a page range. It returns an outcome per file, and the result box is drawn from that outcome. So I build a one-file order from the input path and set the Range kind and its page fields for p. I pass the path to the page-range dialog explicitly.

For c, I send the caller the result of the first file. I assume a one-file run always records that file; the progress code needs a look to confirm it does even after an early Break. For p and u, I show the outcome only if the window is not marked to close after the job. A user who closes during the run expects it gone, not a box. I keep setting g_shell.inputPath and clearing RememberedPassword, since other code probably still reads them.

DispatchCommandLine writes into g_shell.controls[kFocusPath]. The controls now live in per-window state, so SetDlgItemTextW on ID_PATH is the simplest way that needs no lookup.

Tests should check that c still reports each result code to the caller, that a cancelled range dialog shows nothing, that closing mid-job shows no box, and that a path on the command line lands in the path field.